The desktop capture test for vistarel-ombrix covers GNOME, KWin and labwc, but not Hyprland. Hyprland is another wlroots-like compositor that has no portal, so it needs the same grim-based checking that labwc gets. On labwc and Hyprland the test should also check that the captured picture equals grim's picture of the primary output, not only that its quadrants have the right colours. Hyprland is slow under emulation in the virtual machine, so the test must give it time. When a fixture cannot start its desktop on a machine, the test should skip and say why instead of failing.

Today the test checks `VO_DESKTOP` in a few places. `onLabwc()` is true only for "labwc", and in that case `waitForScreen` asks grim, through `grimScreenshot()`, for the desktop picture instead of asking the portal. The data function also leaves out the "portal forced" row, because labwc has no portal. Hyprland fits the same pattern: no portal, and grim from the testing root can photograph it. So the check should cover both. I will rename the check to `onGrimsDesktop()` so the name says what it means, not which compositor it is. I prefer that to adding a separate `onHyprland()` and writing "or" at every call site, because every current use of `onLabwc()` really asks "do we photograph with grim and skip the portal?".

On these desktops the quadrant check is weaker than it could be. `quadrantsMismatch` only confirms that the four colours sit where the window puts them. When grim can take its own picture of the screen, I can check much more: the picture the program writes should equal grim's picture of the primary output. So after the quadrant check, on grim's desktops, I will take `grimScreenshot()`, pass it through `primaryPart`, and compare it with the program's picture. Formats can differ between a BMP written by the program and grim's file, so I will convert both to `QImage::Format_RGB32` before comparing. A plain `QImage` equality on the raw images could fail on format alone. If they differ, the message is "the picture differs from grim's of the primary output".

One edge case: the window has to be unchanged between the program's capture and grim's. The colour window paints a still picture, so this should hold. An exact match also assumes no cursor is drawn and no animation runs. That is probably true in a headless session, but it is worth keeping in mind if the comparison turns out flaky.

Timing is the next issue. In the virtual machine, under emulation, Hyprland needs seconds to produce a frame. `grimScreenshot()` currently waits 10 seconds for grim, so I will raise that to 60 seconds and leave a comment saying why. The colour window helper in the other file waits for its "ready" line with the same 10-second limit. That should go to 30 seconds, because the window needs a frame before it can report that it is ready.

Not every machine can start Hyprland, for example when the needed rendering support is missing. A fixture that gives up should not cause a confusing "no desktop session" failure. The agreement will be that the fixture writes a reason into FOLDER/unavailable. At the start of `initTestCase`, if that file opens, I `QSKIP` with its trimmed contents. Only after that do I require `session.env`. The fixture script will have to write that file, and that part still needs to be written or checked.

Finally, I will update the header comment so it lists the four desktops and mentions the comparison with grim on labwc and Hyprland. I will also update the comment on the grim check. The test should pin down three things. On both grim desktops there is only the automatic backend row, with no portal row. The output picture equals grim's primary output exactly. The skip fires cleanly when the unavailable file exists.